Every map-discard of a dynamic buffer currently makes the GL layer reallocate the buffer's whole storage on the first upload after the map. This happens even for a partial write and even though the GL driver already keeps the data that queued draws read. We want to drop that per-map reallocation so batched drawing spends less CPU time submitting frames.

Today UploadMapped compares myUploadedBytes with the end the draw needs. When the start is 0, meaning the first upload since the map, it first calls glNamedBufferData with the full ByteWidth and a null pointer. This orphans the storage so that queued draws keep the old contents. Only then does it call glNamedBufferSubData for the range that is needed. So every WRITE_DISCARD cycle pays for a full-size storage respecification, not just for the bytes that are drawn. My understanding is that glNamedBufferSubData is defined so that draws issued earlier still see the previous data. The driver copies or renames as needed, so explicit orphaning is redundant. It is probably also what costs CPU on the submitting thread, which the benchmark now measures.

I will drop the orphaning branch and keep the sub-data upload of exactly someStart to someEnd. I will update the comment in Map and the header comment so they no longer promise fresh storage. The edge case to pin down is a buffer that is mapped, drawn, mapped again and drawn again within one frame. Each draw must render the data from its own map. The benchmark's per-frame CPU time should also show whether this actually helps.